On a phone-sized board the white pawn and the white bishop are hard to read. A pawn should be clearly the lowest figure of its colour, so it is never mistaken for a bishop. Small specks of ivory ringed by dark lines on the white pawn's head and the bishop's mitre look like holes and should go. Those two white figures should show whole, unbroken light faces.

Today every figure comes from its two glyphs. The white glyph gives the lines, the black one the solid body, and the white side's face is painted over the whole silhouette, so any pinholes the font leaves stay. For the pawn and bishop I plan to build the masks from shapes instead, including a separate face mask. To cut the lines out of a face, the mask code needs a subtraction. `Mask` already has `Max`, a per-pixel loop over two masks of the same size. Rather than copy that loop, I will factor it into a `Combined` helper that takes a lambda. `Max` becomes one call to it, and `Without` keeps coverage a where b is uncovered, as a * (1 - b). That way partial coverage at anti-aliased edges blends instead of being cut off hard.

`Combined` sizes its result by `a` and reads `b` at the same coordinates, so callers must pass masks of equal size, as the header comments already say. Tests should check two things. Each pawn stands at least four pixels lower than every other figure of its colour. The white pawn and bishop have no light patch smaller than 30 pixels.